Several source files each define their own small helper for looking up an optional Windows API entry point by name, and their own ASCII case-folding or case-insensitive comparison. The copies differ in name and shape, and nothing guarantees they behave alike. In this file, finding the console user's explorer.exe also builds a lowercased copy of each process name just to compare it. I want the file to use a single shared way to bind optional procedures and to compare ASCII text without regard to case, so that behaviour is consistent and these helpers are not rewritten in every file.

This file has its own anonymous namespace with two helpers. ProcFrom takes an HMODULE and returns the result of GetProcAddress cast to the requested function pointer type, or null when the module handle is null. LowerAscii folds A–Z to lowercase in a copy of a wide string. GetConsoleUserSid uses ProcFrom to reach WTSEnumerateProcessesW, WTSFreeMemory and ConvertSidToStringSidW from modules it loads, and WTSGetActiveConsoleSessionId through GetModuleHandleW on kernel32. It uses LowerAscii to check whether a process name equals explorer.exe. The registry, WOW64, system information, registry-value and colour code each carry their own copy of the same ideas.

I am moving both into shared core headers: a proc-binding helper and the strings utilities. The binding helper needs two forms because callers need both. This function passes an HMODULE for the modules it loaded itself. For kernel32, which is already mapped, it passes a module name, and the helper calls GetModuleHandleW internally. Both forms must keep returning null when the module is missing, as the old code does. Then a failed LoadLibraryW of wtsapi32 or advapi32 still leaves a null pointer, and the existing guard still returns an empty string. For the name check I would rather use an equality helper than keep lowercasing. Building a lowered std::wstring for every process in the enumeration only to compare it is wasted allocation, and an equality helper is what the colour-name and registry-string code want too. The shared comparison folds to uppercase rather than lowercase. For ASCII letters this gives the same result. Other characters compare exactly, as before.

Besides this file, the registry key code drops its private binding helper and gets its WOW64 answer from the shared IsWow64. The WOW64 functions switch to the shared binder and become noexcept. The system information code replaces its Bind. The registry-value code and colour parsing replace their hand-written loops. LowerAscii is added to the strings utilities, taking a wstring_view, for any caller that still wants a lowered copy.

Tests should check that the comparison treats "EXPLORER.EXE" and "explorer.exe" as equal. Strings of different lengths must be unequal, and non-ASCII characters must not fold. For the binder, a null HMODULE, an unknown module name and an unknown export must all give null, and a known kernel32 export must resolve.